Clearing the project rebuilds the database under a temporary name and then renames it over the working file. When another program holds that file, the clear fails and only a generic access message appears. The clear should write the new database into the working file instead, so another program's hold ends it cleanly, with the old database left intact. It should also report that the file is in use, so the user knows why the clear did not happen.

Today MakeDatabaseFile's create pass builds the new file under another name. It calls ReplaceWorkingDatabase to rename it over the old file and raises ErrFileIO when that fails. A rename cannot happen while another program has the file open, so every such case looks like a plain access failure. The input-backup restore and the crash-recovery start-up now go through WriteIntoWorkingDatabase. That writes the built database into the working file in one transaction and distinguishes Done, InUse and Failed. I will make the create pass use it too. InUse raises ErrDatabaseInUse with dao::InUseText, and Failed keeps ErrFileIO with a "cannot rewrite" text.

The header comment has to describe this path, including ErrDatabaseInUse after the wait limit. The promise stays the same: the file is as it was and no connection is left open. The settings and the preview file stay reset. In cmdClear_Click, ErrDatabaseInUse gets its own message, and the menu is not refreshed in that case. A test should hold the working file from outside and check three things: the clear raises ErrDatabaseInUse, the old data is intact, and the temporary file is removed.